The T-mini Plus LiDAR driver can only be used through its JNI-shaped class: callers get a raw object from create, must not destroy it while another thread is still calling it, and must issue start, stop, the frequency commands, getInfo and getHealth one at a time themselves. C++ programs, including the emulator tests, want the same device through the plain korvane::LidarMini API (Start, Stop, GetData, GetInfo, GetHealth, IncreaseFrequency, GetFrequency, IsScanning, IsOpen). Closing should be allowed while other calls are in flight, and commands from several threads should simply take turns.

Today the implementation is the JNI class. c_LidarMini_create builds a LidarMiniJNI on the heap, opens the port and hands back the raw pointer. c_LidarMini_destroy tears down the worker, closes fd under portMutex and deletes the object. Every command method reads and writes fd, scanning and frequencyHz with no lock, so the header has to forbid concurrent commands and any destroy that overlaps another call. Only getData and readData are free-threaded, because the worker shared_ptr is swapped with atomic_exchange and read with atomic_load.

I want one device object that both the JNI exports and the new korvane::LidarMini C++ class sit on top of. So I am moving the logic into korvane::lidarmini::Device. LidarMiniJNI becomes a thin facade whose types are aliases of korvane::LidarMini's. Device::open does what createIn did: it finds the path under deviceDirectory(), sets up DeviceHealth with expectData(false), opens at kBaud, sends stop, waits kCreateSettleMs and flushes. It then files the object in a process-wide table and returns a handle, or 0 on failure. The table is allocated once and never destroyed, so a late call still finds it. Device::close removes the handle from the table, tears down the worker and lets the unique_ptr delete the device. The destructor closes fd_. Because the table is what callers reach the device through, close can run while other calls hold the device: removing it waits for those holders. This is why I am not just adding a mutex around the raw pointer, which would leave a destroy racing a use of freed memory.

For the commands I am adding a commands_ mutex taken by start, stop, changeFrequency, info and health, so they take turns from any number of threads. That also makes portMutex unnecessary, because fd_ is only set during open, before anyone can see the device. frequencyHz_ becomes atomic so GetFrequency can read it without taking the turn. data() and readData stay lock-free through atomic_load of worker_ and are const. The three try/catch blocks become two calls to the guarded helper. In start, the failure path still clears scanning_, stops expecting data, prints "Cannot start the scanning thread" and sends the stop command, and an empty ScanWorker pointer then returns early. The constants that were LidarMiniJNI's now come from korvane::LidarMini, and the static_assert ties its kWriteDeadlineMs to KorvaneSerial's.

Some edge cases. If the open fails with fd_ == -1, open returns 0 and the unique_ptr frees the half-built device, whose destructor passes -1 to Close, as the old destructor path could. close of an unknown or already-closed handle returns quietly. stop still zeroes pointsPerRevolution so data() reports no revolution. info and health still refuse while scanning_ is set, with the same messages.

isConnected, getDataAgeMs and getFaults leave this file. Where they now live, probably on the public class over DeviceHealth, still needs a look. The JNI exports must switch to handles and hold the device for the duration of each call, and the header comment needs to describe the new threading rules. The emulator and scan tests move to korvane::LidarMini constructed with SerialPort::kOnboard, and they check IsOpen instead of a non-null pointer.

Tests should pin these down. Open on a missing device yields a closed LidarMini. Start, stop and the frequency steps issued from several threads never interleave their bytes, and the frequency lands where the accepted steps put it. Closing while another thread loops on GetData or GetInfo neither crashes nor hangs. The existing emulator expectations still hold: identity and health values, 666 points a revolution at 6 Hz, and 12 Hz after six coarse increases.